The wrapper starts the tool with "--plugin <plugin>" and the tool's own path, passing both as raw bytes. On a system where the tool gets a narrow command line in a code page, a path with characters outside that code page comes out as another file's name or as no name at all. The tool may then load the wrong plugin, or none, with no clear sign why. The wrapper should refuse with a clear error and status 1 when the plugin path cannot be carried, and still run the tool when only the tool's own name is affected. Behaviour elsewhere should stay the same.

Right now `wrapper_main` does everything in one long body. It reads the environment, loads the search directories, finds the plugin and checks the chain, finds the tool, builds `tool_argv` and runs it. Every early failure is a hand-written `print_error` followed by `exit(1)`. `tool_argv[0]` is `tool_path` and `tool_argv[2]` is `plugin_path`, exactly as they were found. Nothing asks whether the tool can receive those bytes as the same names.

That is the cause. Where the tool's command line is narrow, a plugin path that the code page cannot spell comes out as some other file or as nothing. The two arguments differ in weight. A wrong plugin argument means the tool runs with the wrong plugin or fails in a confusing way. A wrong argv[0] matters much less, because the system starts the file by its full name and argv[0] is only what the tool sees for itself. So I want a per-platform hook, `path_for_tool`, that returns the form the tool can take or null. If it returns null for the plugin, the wrapper prints "Error running <tool>: plugin path not in the code page" and returns 1 before starting anything. If it returns null for the tool path, the wrapper falls back to `tool_path`. On the POSIX side the hook returns the path unchanged, so nothing changes there. I put this check in the running step rather than in plugin lookup. The plugin was found fine; what fails is running the tool with it, so the message is worded as a failure to run.

Adding this to the current body would make it longer still. So I am splitting it into steps with names: `take_environment`, `find_tree`, `find_plugin`, `find_tool` and `run`. `wrapper_main` becomes a short sequence of calls. The repeated print-and-exit pairs become one `[[noreturn]] fail(argv0, what, name, why)` that prints "%s: %s '%s'%s". With the optional suffix it reproduces each existing message exactly: "Cannot find plugin", "Cannot find binary", and the two "Cannot run" refusals. The plugin's device and index go out through pointers, because both the chain check and the chain entry handed to the tool need them. Everything except `wrapper_main` and `exit_status_of` stays in the anonymous namespace.

The environment helper is renamed from `environment_for_tool` to `hand_chain_to_tool`. On Windows it may put the chain entry into the wrapper's own environment and return null, and the tool inherits that environment. The new name says it hands the chain on rather than always building a block. I still need to check that the spawn call accepts a null environment and takes it to mean inherit, because `run` passes the result straight through.

Some edge cases need to keep their current behaviour. When `file_identity` fails, `plugin_known` is false and the chain is not checked, as before. When the chain is absent, nothing is refused. `is_this_program` still runs on the tool found on PATH under its prefixed name. When `argc` is 0, the slot count and the terminator handling are unchanged. The pipeline name still uses `tool_path`, not the converted argument.

A test should pin down three things. First, a plugin path outside the code page ends with status 1 and the new message, and the tool is never started. Second, a tool path outside the code page still runs, and the tool receives the plugin argument intact. Third, the existing failure messages keep their exact wording, so tests that match on "Cannot find plugin", "Cannot find binary" and the two "Cannot run" refusals still pass. On POSIX the arguments the tool receives should be byte-for-byte what was found.